A brush stroke whose touch the system cancels is currently thrown away, so painting can vanish. Only a stroke that we end deliberately should leave nothing behind: one held past the end of a tool session, or when its tool is put away.

Today applySession asks the window to cancel every touch in canvasView. strokeDidEnd discards any stroke whose brush reports strokeWasCancelled. Hiding a control through setControlHidden also cancels its tracked touch. So a cancel from the system and our own session end look the same, and both discard the stroke. I want two separate outcomes. A cancelled stroke is baked, committed and reported like a lifted one. A dropped stroke is one we let go of on purpose, and it is discarded.

In applySession I call a CanvasView method that first lets each control go and then cancels the remaining touches on the canvas. Releasing the controls first is what keeps a held stroke out of the next session's history. I will not keep going through the window here, because that gives only a plain cancel. BrushControl probably needs to record when a stroke is dropped, and that still needs a look.

updateControlsVisibility should let go only of the controls it hides. hideControl should leave the finger tracking. Tests should show that a stroke held across Apply leaves no history entry, and that a system-cancelled stroke is committed.